The app's OAuth client id and secret already come from Info.plist, with environment overrides. The service's addresses do not come from there yet. These are the resource endpoint, the token (authorization) endpoint, token revocation, the content-database download and the configuration document. They are deployment data and should be read the same way, so a build or a test run can point the app at a different service, such as a local one, without code changes. The configuration address must be usable as a base for joining paths.

Today AppSettings exposes only the OAuth client id and secret plus the seed database path. The two OAuth settings each pair an Info.plist key with an environment variable and go through a shared `setting(environment, infoKey)` helper. Nothing comparable exists for the service addresses, so whatever code needs them has no single settings entry point that tests can redirect. The local service is gaining routes for content and for a configuration document, which makes redirecting the app to it useful.

I'll follow the existing pattern exactly. For each address there is a key constant and an environment-variable constant next to the OAuth ones. The Info.plist keys are "URL dev", "URL dev auth", "URL dev revoke token", "URL download DB" and "URL config". The overrides are TOLLIVANCE_URL_DEV and the matching names. I'll add a static accessor on AppSettings for each, implemented through `setting`. That way the precedence between environment and bundle stays defined in one place and isn't reinvented per URL.

The configuration address is a base that callers append a document name to. So `configurationBaseURL` guarantees a trailing "/" when the value is non-empty, and leaves an empty string alone so "unset" stays recognizable. The other addresses are returned as given. Callers that currently hold these addresses elsewhere probably need a look so they switch to the accessors.

Tests should pin down three things. An environment value wins over the bundle value. The configuration base gains a slash only when one is missing and never doubles it. An empty configuration setting stays empty.